Sorting a list of result rows checks every item to see whether any text lies beyond Latin-1, and for the compact rows that means writing out each row's text just to look. When all the rows' lines are plain ASCII, that pass is wasted work. Presorting such lists should skip that scan and still give the same order.

Right now presort always calls beyondLatin1(items) before choosing ranks. For ListItems the texts already sit in a QStringList, so scanning them is cheap enough. For CompactItems each row's text is built through rows.compact, so the scan writes out every row once more on top of the sort itself. CountryRows already walks each row's line in its constructor via forEachRow, recording starts_. I can OR every byte of those lines into one char there, and the rows are ASCII exactly when the high bit stays clear. Storing that as ascii_ and exposing isAscii() costs almost nothing and settles the question before sorting. ASCII text lies inside Latin-1, so no mark is needed.

I'm putting a mayGoBeyondLatin1() hook on each Items type rather than special-casing inside beyondLatin1. ListItems returns true and keeps the full check. CompactItems returns !rows.isAscii(). presort short-circuits on it, so the non-ASCII cases behave as before. An empty row set counts as ASCII, which is harmless. A test should check that ASCII-only rows and rows with accented or non-Latin-1 text sort the same as before, and that isAscii() turns false when any byte has its high bit set.